ComputeGrid has grown into one long function. It reads the inputs, places the rods, works out IEEE 80's closed forms and the mesh and step equations, and hands the job to the solver, all in one body. That makes it hard to read and hard to change safely. Asking for rods "at perimeter" with a count of zero is also not guarded here: the count goes straight into a modulo and a stride, which divide by it. Such a request should be refused with the usual message listing the counts that do divide the perimeter. Every other output, warning and refusal should stay exactly as it is now.

ComputeGrid currently does two self-contained jobs inline. When rods are placed "at perimeter", it takes the grid's perimeter nodes and checks that the requested count divides them. If it does not, it builds a refusal listing every divisor, joined with commas and a final "or". Otherwise it steps through the nodes at a stride of nodes.size() / n. After the description line, it computes Sverak's and, for a rectangle, Schwarz's resistance for uniform soil, warns when the depth is outside 0.25 to 2.5 m, records both formulas, and with a fault fills a GridEquationsInput for MeshAndStep. Around that it adds warnings for two-layer soil and for meshes that are not square, sets equationsGpr, and writes the formula line.

The perimeter check reads `n > nodes.size() || nodes.size() % n != 0`. With n equal to zero the modulo divides by zero, and the loop's stride would too. I don't know for sure whether the rods count is already kept above zero wherever it is read; that still needs a look. Either way, the placement should not depend on it. I'll add `n == 0` as the first test so it short-circuits before the modulo. Zero then gets the same refusal as any other count that does not divide the nodes, with the list of counts that do.

I'll move the perimeter logic into its own function, PerimeterRods, which returns a Result. ComputeGrid then passes a refusal on through OSTREVIN_PASS_ON and moves the points out otherwise. It needs the Inputs only for in.Named("rods") in the message. The closed forms and equations move into AddGridFormulas, which takes the job, soil, plan, rods, grid length and units. It writes into the job and returns nothing, because nothing in it can fail.

I'm choosing two free functions beside ComputeGrid rather than a bigger object or a class that carries state. The rest of the file seems to be written in the same style, and the only state these pieces share is the Job.

The subtle part is which values each piece reads. The inline code uses ComputeGrid's locals `cutout` and `ell`. The new function has only the plan, so it derives `ell` from plan.cutout.has_value() and takes the area cut-out from plan.cutout. I need to confirm that the plan's cutout is the same value as the local one, that is, whether ComputeGrid copies it into the plan. If the two could differ, the area, the L-shape choice and Schwarz's equation would all quietly change.

Soil goes in as `*soil`, a reference. `rods` is the optional RodsRead whose count has already been set from the placed points, so the rod lengths in Sverak's equation and the rods count in the mesh and step equations are unchanged. The order of warnings and formulas must stay the same, because they are probably reported in the order they were added. Job is still moved into Solve only after the formulas are filled, and `fault` is taken from job.fault before the move, as now.

A test should pin down several things. The perimeter refusal text for a count that does not divide, including the comma-and-"or" list. A count of zero at the perimeter is refused rather than crashing. A valid count gives rods at every k-th node from the corner. Sverak's and Schwarz's values, the warnings and the equations output stay the same for a rectangular grid, an L-shaped grid and a two-layer case. The L-shaped case matters most, since it is the one that now reads the cut-out from the plan.